Choosing the random-bank entry on the bank selector breeds a fresh bank. While that happens, the host's audio calls seem to stall: the measuring that breeding does appears to hold the engine for the whole run, so playback drops out until the bank is ready. The host should keep getting audio blocks the whole time a bank is bred. When breeding finishes, the new bank should be in place as before, with "Randomized" as the first program name. Any console chatter from loading banks should not clutter test output.

Setting kLoadBank to the random selector breeds a new bank, and breeding renders candidate sounds through a measuring timbre to judge them. As far as I can tell, that rendering runs while the engine lock is held. A processReplacing call from the host's audio thread then waits for the whole breed to finish. For a host that is a long silence or an audio dropout, not a short pause. I want the measuring timbre to render outside the engine lock. The breed then works on its own state, and only the final swap of the new programs into the engine takes the lock. I prefer this to making the audio thread skip or try-lock. A skipped block still means silence, while a short lock just for the install keeps the audio path unchanged. I still need to check that nothing the measuring timbre reads is shared with the live engine without protection. The program-name list in particular must only be published after the breed is complete.

The test should prove that audio keeps flowing during a breed. It runs the setParameter call on a separate thread and calls processReplacing in a loop until that thread reports it is done, counting the blocks. More than 20 blocks shows the audio thread was not held up for the whole breed. Afterwards the first program name must be "Randomized", which shows the bank was still installed. The bank output uses eight 256-sample channels.

Loading banks probably writes to stderr. I wrap both the new test and the existing bank-8 load in CStderrCapture so the output stays quiet.